Display detection can hang. When DISPLAY names a host that never answers, or whose name cannot be resolved quickly, the startup check waits with no limit, and the whole process stalls before Qt is ever involved. The check should give up after a bounded wait and treat a silent display as unreachable, the same as a dead one.

Today CheckDisplay takes only the environment lookup. A named display that refuses connections already counts as none, because Qt would abort on it. A display that stays silent is a different case. A TCP display's host has to be looked up and then connected to, and either step can block for a long time. An address where nothing answers leaves the check stuck. I want one bound on how long the display may take to answer, covering both the name lookup and the connection. I'll add it as a parameter defaulting to a header constant of 2000 ms. Current callers then keep compiling unchanged, and tests can pass a short value instead of waiting the full default.

The implementation probably needs a non-blocking connect with a timed wait, plus a way to bound the lookup. That part still needs a look in the POSIX backend. The test should use a loopback listener, with the display number set to the port minus 6000. It should check that both a bare address and a "host:N.0" form count as Usable. It should also cover three Unreachable cases: a port with no listener, a name that cannot resolve, and an address where nobody answers. All of them should run with a 300 ms patience.